Tests can only send a real wheel notch at the centre of a widget. Some widgets react differently depending on where the pointer is, so the tests cannot reach those spots. Tests need to send a notch at any chosen point inside a widget, while the existing centre-only calls keep working unchanged.

Today RealWheel takes a widget and a notch count and always aims at over->rect().center(). It maps that point into the window, uses childAt to find the deepest child there (falling back to the window), maps the point back into that child's coordinates, and delivers a QWheelEvent of 120 units per notch through QApplication::notify. The centre is the only thing that needs to vary. Everything after it, including the hit-testing, already works for any point. So I'll move the whole body into a sibling that takes the point in over's own coordinates. I'm not adding a default argument, because a default can't refer to over. The old name then becomes a one-line wrapper that passes the centre, and existing callers keep their behaviour and need no edits.

The point is local to over, but childAt runs at window level. A point inside over can therefore land on a child of over, or on something that overlaps it, and that widget is what gets returned. That is the intended "real" routing. If the point lies outside over, the event may land elsewhere or on the window itself. A test should wheel at two distinct points of one widget and check that the returned target and the resulting effect differ by position. It should also confirm that the centre call behaves exactly as it did before.